Lossless encoding of noisy images can fail. Its byte planes can come out longer than the uncompressed pixels, but the data buffer is sized only to the uncompressed size plus fixed subband overhead. The buffer should hold the longest possible lossless streams without taking memory that goes unused.

Today DataBuffer resizes data_, a std::vector, to capacity_. PrepareEncode sets capacity_ to the uncompressed size (bytes per pixel times the padded area) plus a fixed per-subband overhead. That bound suits wavelet coding. Lossless coding, though, writes one arithmetic-coded stream per byte of a pixel, and for noise the coder shifts out up to 16 bits per symbol, the end symbol included, then 16 termination bits and a partial byte. So the worst case is about two bytes per pixel per plane plus a small tail. I'll size the buffer to the larger of capacity_ and bytesPerPixel times (2 × pixels + 5), taking pixels from width_ times height_.

Doubling the bound with an ordinary vector would zero-fill and commit the whole allocation. I'll make data_ a LargeVector and grow it uninitialised, so only the pages actually written take memory. When the resize fails, the span stays empty, as the comment says. ReadHeader and PrepareEncode have to switch to the LargeVector helpers too. A test should losslessly encode and round-trip a random-noise image, and should include a tiny image.